The fuzz target for the EXIF header reader checks that a header it has read writes back at the size blockSize() predicts and reads back with the same tag numbers and thumbnail. It never compares the text values, so an ASCII entry could change between the read and the written copy without the fuzzer noticing. The target should also fail when any text read back differs from the one first read.

Today checkWriteAndReadBack writes the header, reads the block again, and compares sorted tag numbers and thumbnail data. Text values are the risky part. The reader is changing so that an Ascii entry ends at the first zero byte or at its count, and its count is the text plus one terminator. Texts built from a QString are also being cut at their first zero character. Both of these probably change how texts round-trip, so the fuzzer should catch any case where the written count no longer matches the bytes that are actually written. I am adding a small template, sameTexts, that goes through one tag list of the original header. For every Ascii value it compares toString() with the value of the same tag in the read-back header. I call it for the image, extended and GPS tag lists, each of which has its own enum type.

I skip ExifIfdPointer and GpsInfoIfdPointer. Those are pointer entries that the writer rebuilds as offsets, so a fuzz input that types them as Ascii would not come back as the same text. Non-text values are left out on purpose to keep the check narrow. When the texts differ, require fails with "a text differs", the same way the existing checks fail on tags and thumbnail.